The font module's public functions (opening, measuring, drawing, engine setup, locating font files, finding font nodes) all return a bare `uint32_t` that carries either 0 or an error number such as 1064, 1303 or 1332. From the signature alone, a reader cannot tell such a value from an ordinary count, size or flag word, and nothing ties these returns to the project's error convention. I want every function in this header that reports an error to say so in its return type, matching the definitions, with no change in behaviour or in the codes returned.

Right now the font header declares about a dozen functions that report success or failure as `uint32_t`: both `OpenFontByName` overloads, `MeasureFontText`, `MeasureFontTextAndPrefix`, `RenderFontText`, `DrawFontGlyphs`, `InitFontEngines`, both `CreatePendingFontBitMaps` overloads, `LocateFontFile` and `FindFont`. Each comment describes the result as "0 or an error code", and several name specific numbers, such as 1064 for an open failure, 1303 for bad UTF-8, 1304 for a font of the wrong engine, 1045/1336/1332 for font location and 1041/1334 for node lookup. The type says none of this. The same `uint32_t` also serves as the `cache` and `style` parameters in these signatures, which makes the error returns easy to misread.

The fix is to spell these returns as `vkErrorCode`, the type already used across the code base for this role. I'm doing it in the same pass as the definitions and their internal helpers (`OpenFontObject`, `ReadLinkedFlags`, the tag reader's `Value`, `ReadTags`, `MeasureTextAndPrefix`, `EncodingArg`, `DrawRunsStraight`). The intent is consistency across the module boundary, not new semantics. I'm not touching parameters: `cache` and `style` stay `uint32_t` because they are not error codes. The comments stay as they are, since the numbers they list are still what comes back.

I could instead leave the header alone and change only the `.cpp` files, or introduce a result struct carrying a code and text. The first would make declarations and definitions disagree in return type, which C++ rejects for the same parameter list, so the header has to move with the definitions. The second would change how every caller consumes errors and would duplicate the error-text record these functions already fill in (for example 1064 "with its text in the error record"). Swapping the spelling of the return type keeps every call site's logic intact.

The edge cases come from how callers use the value. They compare it with 0 (`if (code == 0)`), compare it with named constants (`code == kErrCannotRead`), and test it in a condition (`if (vkErrorCode code = ...)`). `vkErrorCode` has to keep supporting all three. In the tag reader, `ParseConstantName` returns an `int`, and I'm dropping the explicit `uint32_t(code)` cast, so `int` must convert implicitly to `vkErrorCode` without a warning that the build treats as an error. It is probably a plain integer alias, but I'll confirm that before relying on it. The two `OpenFontByName` overloads must keep distinct first parameters (`vkState*` versus `vkFontState&`) so the forwarding call from one to the other still resolves.

Beyond the files I'm editing, callers elsewhere may store these results in `uint32_t` locals or pass them to functions that take `uint32_t`. If `vkErrorCode` is an alias, those still compile, but for consistency I should find them and switch them over. If it is anything stricter, they must change. Either way, those call sites need a look. I'm also rewrapping the long declarations so the continuation lines line up under the wider return type.

Since nothing observable should change, the test is mainly that the project builds and links cleanly with the new declarations. The existing font tests should then pass unchanged. Specifically: opening a font whose flags word does not fit still yields 1064 with its text set, measuring invalid UTF-8 still yields 1303, drawing glyphs with a non-TrueType font still yields 1304, and `LocateFontFile` and `FindFont` still return their documented codes.